The public header only describes POSIX behaviour. It says the blank-name defaults "c:\SEF.txt", "c:\Erro_SEF.txt" and "c:\Log_SEF.txt" are files in the working directory, and that the default message box writes to standard error. That is wrong for Windows builds. The header should say what happens on each system. It should also warn Windows hosts that run unattended that a modal default box can hang them.

The library now builds and tests on Windows as well as POSIX. There, "c:\Log_SEF.txt" is a real path in the root of drive C:, and the default Aviso handler is a modal MessageBoxW, not a UTF-8 line on standard error. The comments for Inicia_SEF and Define_Aviso describe only the POSIX case. A Windows user reading them would look for the default files in the wrong folder, and would expect stderr output that never appears. I am only correcting the comments in the header. The behaviour and the documented message texts stay as they are.

The Define_Aviso comment needs the practical consequence, not just the fact. A service or other unattended host gets a box that nobody can dismiss, so it hangs. Those hosts must install their own handler. The tests follow the same split. The default-box check skips where the default is not stderr, and WorkingDir clears the C:-root defaults on Windows. The C-locale log test skips where regional settings do not follow the environment. Tests that only need some locale move to pt_BR, which gives comma decimals.